The window test and the Wayland window test each repeat the same block of checks on the failure view: the error title, the accent button, the white "Retry" label and the footer. The two copies can drift apart. I want one shared check that both tests use, so the expectations stay in step.

Right now the two tests each look up the same boxes in a 400 x 280 image. The title comes from COLOR_ERROR, the button from COLOR_ACCENT, the footer from COLOR_FOOTER below row 240, and the label from COLOR_BUTTON_TEXT inside the button. Both tests then run the same EXPECT_NEAR checks on centring and size, plus the button-above-footer check. Both also need the boxes afterwards. The window test uses them for the label's count and centring, the footer bounds and the message bands. The Wayland test uses them for its message check. So a helper that returns nothing is not enough.

I'll declare a helper in the testing header, next to expect_frame_around_content, that returns an optional struct with the four PixelBoxes. That needs <optional>. When a box is missing, the helper adds a failure that names which one and returns nullopt. This keeps a gtest ASSERT out of a non-void function. Each caller then uses ASSERT_TRUE on has_value. The size checks that only one test makes, such as the footer bottom between 264 and 268 and the label count above 20, stay in that test.